The end-to-end test file and the set-monitor test file each carry their own private copy of the same helpers: a 20-second deadline, a polling loop that waits for a condition, and a log writer that drops every line. The copies have already drifted apart (one polling loop also yields before it sleeps). Any fix to how tests wait or log now has to be made in several places. These helpers should live once in the shared test support code, and every test should use them there, with unchanged behaviour and the same generous deadlines.

In this file the anonymous namespace defines kDeadline as 20000 milliseconds, which the comment calls generous because the machine may be loaded. It also has a template eventually that polls a condition until the deadline passes, calling yield and then sleeping 5 ms on each pass, and a quiet() that returns a LogWriter dropping every line. The set-monitor tests hold nearly the same code: the same 20 s deadline and the same quiet(), but an eventually without the yield. The shared test header already declares test::freeUdpPort and an 8-second test::kDeadline, so that header is the obvious home for these helpers.

I can't simply point this file at test::kDeadline, because that value is 8 s, meant for short waits. A full sender-to-receiver stream on a busy machine is what the 20 s figure covers. So the header gets a second constant, kStreamDeadline, set to 20000 ms, with a comment that it is for a whole stream. eventually defaults to that, since every caller so far is waiting on stream-level state such as a discovered server list or a published monitor state. I'll write the header version in terms of std::chrono::steady_clock instead of a local Clock alias, and add <thread> to the header for sleep_for. I'm dropping the extra yield. A 5 ms sleep already gives the thread up, and with one copy there is nothing left to drift.

In this file I want small call-site churn. I'll keep a local kDeadline bound to test::kStreamDeadline, because waitForFrames and other calls pass kDeadline explicitly, and I'll bring in eventually with a using-declaration. Inside this anonymous namespace the name kDeadline shadows test::kDeadline, so it should resolve to the 20 s value and not the 8 s one. That is worth a second look if someone later adds a using-directive for the test namespace. quiet() goes away, and every DiscoveryService, SimServer and StreamMonitor here gets test::quietLog() in its place. The set-monitor file gets the same treatment: a using for eventually, test::quietLog() for SimServer, SetMonitor and WebServer, and no local deadline, since its eventually calls can rely on the new default. The Clock alias stays at the top of both files. I haven't checked whether anything else still uses it, so that needs a look, and so does whether any other test file has its own quiet or eventually that should move too.

quietLog has to be inline in the header, and eventually is a template, so several translation units can include the header without ODR trouble. The name quietLog avoids any clash with a leftover local quiet in files I haven't looked at.

No new test is needed. The existing end-to-end and set-monitor tests already use these helpers: discovery finding the sender, the solved walk following the performer, several clients and subjects, and the monitor going red while the sender stalls. They should pass unchanged, with the same 20 s ceiling and 5 ms polling interval as before.